The curve editor lacks the "-" and "+" buttons that shift the ignition advance by one degree. Its "All" box sits alone and does nothing useful. The panel also does not tell the window when the user edits a point, the number of points or the base advance, so those edits are never gathered. Users need the one-degree buttons beside "All", acting on every point when it is ticked. Every edit in the panel should reach the window.

Today the constructor builds the grid of fifteen rpm and advance spinners, then adds a vertical tools column at rows 6–10 of column 3. The column holds the "All" check box, the point count and the base advance. A comment already says the advance buttons belong beside "All" "with their command", but they don't exist yet. The panel has no signals, so nothing outside it learns of an edit. The window is left polling the panel, or simply missing edits. I'll give the panel an Edited signal, connected through ConnectEditEnds on every spinner, plus AdvanceStepAsked(int) emitted with -1 or +1 from the two new buttons. The panel should only report the request, not change values itself. Which point moves depends on the engine speed and on "All", so the window decides, and it reads "All" through a new AllPointsTicked(). The settings panel gets the same treatment, becoming a QObject with its own signals, so the window can wire both panels the same way.

The constructor is growing, so I'll move the tools column into a BuildTools() helper that returns the layout. "All" and the buttons share a horizontal row. The buttons take Tab-only focus, so a click leaves focus in the field being edited. They keep their size when hidden and follow ToolControlsVisible alongside "All" in ApplyInterlocks. Tests should check that each button emits the right step and that hiding the tools hides all three without moving the layout. They should also check that every spinner's arrow or focus loss emits Edited once, and that AllPointsTicked mirrors the box.